When the checker finds that a stream matches its SVF, the "equivalent" summary tells how many scans, TDO bits and waits it checked. It does not tell how large a buffer a board's player needs to play that stream. Anyone sizing the player's buffer in firmware has to guess or work it out by hand, and a guess that is too small only shows up on the board. The equivalent summary should also state the smallest player buffer the stream needs, in bytes, written as "1 byte" or "N bytes". Any "not carried" notes should still follow it.

Today the equivalent summary ends after "N waits checked". When the SVF asks for things the format cannot carry, a "; not carried: …" tail follows. Nothing in that line says how much memory a player needs for the stream. The stream side of the checker plays every record, so it sees all the data the player would have to hold. It just does not count it.

The need is not simply the longest scan in the SVF. A player keeps some state between records: the increment masks, the TDO mask and the expected TDO value. On top of that it reads each record's vectors, and for a compared scan the TDO it reads back, behind that kept state. Stream records can also split a scan into pieces. The split-scan case has a 12-bit SDR sent as an 8-bit piece and then a 4-bit piece. So the size has to come from the records as they are played, not from the SVF scans. I will put the counting in the stream player. It gets a per-record step, countBuffer, called as records are played. It also tracks the bytes held between records (m_keptMasks, m_keptTdoMask, m_keptExpected), keeps the running maximum in m_bufferNeed, and exposes it through bufferNeed(). The checker then reads that value after a successful comparison and adds it to the summary. The play tool uses the same player, so it can print the same figure in its own QCOMPLETE summary. Its tests now expect "needs a player buffer of 1 byte" for a 4-bit QSIR, which is another reason to keep the count in the shared player rather than in the checker.

The phrase goes right after "waits checked", joined by a comma, so it reads as part of the tally. The "; not carried" tail stays where it is, after the buffer figure. The two cases with such a tail, end_state_not_carried and not_carried_by_the_format, should show that order.

The unit needs care. "1 byte" must be singular and everything else plural. smask_keeps_low_bits and wait_before_first_scan both come out at 1 byte, while several cases come out at 4 bytes and hex_digits_kept at 40. A scan that compares no TDO still needs room for its TDI vector, so the figure is never zero for a stream with a scan. A stream that only waits probably is the zero case, and I should check that it still prints sensibly. How the count handles kept state that a later record replaces, rather than adds to, also needs a look. The kept bytes should reflect what is held now, not a sum over the whole stream.

Mismatch reports do not change. They stop at the first difference and print no summary, so cases like tdi_bit and expected_tdo_bit keep their messages exactly as they are.

The tests should pin the exact summary text for every equivalent case, each with its own buffer figure. That means the example stream, the stream that waits with a QWAIT after the scan, the split scan, the SMASK case, the joined header, the long hex values, the wait before the first scan, and both cases with "not carried" tails. Together they cover the singular form, small and larger buffers, split pieces and TDO comparison. They also pin the order of the buffer figure against the "not carried" tail.